On the net-worth history line chart, the x-axis labels can be drawn on top of each other. This happens when a household has only one or two records a year spread over many years. A month name lands a few points after its year label, and December and January records put two year labels side by side. The result is an unreadable smear under the chart, on both the dashboard and the chart screen. Labels should never overlap at any date range or chart size. When something has to be left out, year labels should win over month names, so each shown year stays legible.

Right now `xAxisLabels` decides what to label only from the data and two counts. A year label goes on the first record of each year, and month names go in when `visibleCount` is at most 16, or at most 31 on every other point. The view controller thins the years with `yearLabelStep`, based on plot width and an assumed 44-point label. None of this knows where labels actually fall in points. Sparse records break the "one point per month" picture. For example, November and December of 2017 are one month apart, and that month may be 5 points wide. Dec 2019 and Jan 2020 put "2019" and "2020" a month apart.

I want `xAxisLabels` to take an optional room description: points per month, a text-width function, and a gap. It then culls by real extents. Years are placed first from the left, each kept only if it starts past the previous kept year's right edge. Then month names fill in, each kept only if it clears the last kept label and the next kept year. With no room given, or a non-positive or non-finite scale, the behaviour stays as today. That keeps the existing tests and the other call sites valid. Just tightening the year step wouldn't help, because the collisions come from uneven spacing, not from density.

The test should pin down three things. First, the sparse 2017–2020 case at 5 points per month with 30-point labels and a 6-point gap keeps 2017, 2018, 2019 and Aug. Second, a wide scale changes nothing. Third, a monthly year at 20 points per month keeps every other month after the year. In the controller, the window is measured in months, widened by 1.03 to match the x range, and uses real font metrics. The controller should compare the resulting marks, not the year step, to decide whether a resize needs a relayout.